The options dialog's filter box cannot find a settings page by the words printed on it. Typing the text of a label, check box, button or group box, for example on the examples page, does not bring up the page that shows it. Users expect the filter to work as it does in Qt Creator, matching each page's visible texts.

Today IOptionsPage only creates a widget through its creator on first use, keeps it, and deletes it in finish(). Nothing tells the dialog's filter which words a page contains, so it cannot match a page by its contents. I want a virtual hook that subclasses can override, plus a default that collects the texts of the widget's QLabel, QCheckBox and QPushButton children and the titles of its QGroupBox children. Mnemonic ampersands must go, so that "&Add" matches "Add". The default has to create the widget, which is why it calls widget() through a const_cast. The header comment should say plainly that filtering builds every page it asks about.

To avoid walking the children on every keystroke, matches() caches the stripped keywords the first time it runs, using mutable members. One edge case remains: finish() deletes the widget but leaves the cache in place, so a later widget whose texts differ would match stale words. That is probably fine for static texts, but it is worth a look. If widget() returns null, keywords() returns an empty list. I still need to check how the dialog calls matches(). A test should cover matching on a label text, on a group box title, on a text whose ampersand was stripped, and a text that matches nothing.